Marking empty fields in a received sentence scans the text more than once, and callers that already know its length have to scan it again. The length limit is also written as a bare 98 instead of the shared maximum sentence length. I want fewer passes and one documented limit and buffer size.

Today the header offers two things. I62_CalFieldDelimiter only answers whether there are exactly n commas. I62_PreParse puts a blank into every empty field and refuses, leaving the text untouched, when the result would pass 98 characters. A caller that needs the comma count, the length or the grown length cannot get them, so it probably walks the string again. The 98 is a magic number, and the buffer size the function needs is not written down. The received-copy size elsewhere is moving to the maximum sentence length plus room for CR LF and NUL, so the limit here should be stated in the same terms. I assume 98 matches that constant, but I still need to check.

I'll split the work into steps a caller can reuse: a comma count, a function that gives the length after marking from a known length, and a marking step that takes both numbers. I62_PreParse stays as the wrapper, so existing calls keep working. An empty field means a comma followed by ',' or '*'. A comma at the very end is not counted. A result exactly at the limit must still pass, and the buffer must hold the limit plus one byte for the NUL.

Tests should check these points:
- The computed marked length equals the real length after marking.
- I62_PreParse and the two-number variant give the same text.
- The boundary works at the limit and at the limit plus one.
- A refused text is left unchanged.
- The comma count agrees with the exact-n check.